A conversion script can hold many commands, and scripts with long runs of class or property renames make form processing slow. Today every object header and every property scans the whole script command list, even though only a few command kinds matter at each step. The result should be that applying the same script gives exactly the same output as now: same first-match-in-script-order semantics, same case-insensitive matching and same change messages. The cost of each object and property lookup should stop growing with the total number of unrelated commands in the script.

Right now FindRule walks session.Context.Run.Commands for every property. It filters by CommandKind (RENP or DELP), then by ClassQualifierMatches, then by a case-insensitive match on PropName, and returns the first hit. FindConversions does the same walk for PSET and gathers every match whose ClassName is non-empty and equals CurrentClassName. ApplyPropertyRules can call FindRule twice and FindConversions once per property, and ConvertToSetElement calls it again. CompileHeader scans the whole list for a RENC for each object. A script that is mostly renames therefore makes every object and every property pay for all of them.

The fix is to sort the commands once into a FormRules object and hang it off FormCompileContext as Rules. Inside it, each property rule kind keeps its own vector in script order, and class renames sit in a map keyed by the upper-cased name. In this file FindRule then takes the vector to search instead of a CommandKind, and FindConversions iterates SetConversions(). I considered keying property rules by name in a map as well. The trouble is that RENP and DELP also depend on ClassQualifierMatches, and the first match has to be the first rule in script order that passes both the qualifier test and the name test, so a map would mean keeping per-name lists. Per-kind vectors already remove the cost of unrelated commands and keep the ordering obvious. Class renames are a plain first-by-name lookup, so a map is fine there, as long as construction keeps the first RENC per upper-cased name.

Things to keep intact: the empty-ClassName check in FindConversions, which says an empty class matches nothing, has to stay. Rules are pointers into Run.Commands, so those commands must outlive the FormRules object. The context therefore gets a second constructor that borrows rules sorted once for a whole pass, while the existing two-argument constructor builds its own, which keeps current callers working. Callers that run a whole pass should probably switch to the shared rules, and that still needs a look. The declaration order in the context matters, because ownRules_ must be initialised before Rules binds to it.

Tests should pin down that a script mixing RENC, RENP, DELP and PSET gives byte-identical output and the same Changed messages as before. When two rules of the same kind match, the earlier one in script order must win, for both property renames and class renames given in different letter case. A DELP placed before a RENP for the same path must still lose to the rename, because renames are checked first. A PSET with an empty class must still be ignored.